The main search window does not follow the chosen interface language. The path list's column titles ("INDICE", "FILE"), the Continue, Break and Opzioni buttons, the "tot bytes" placeholder in the size field, the "break..." status, the right-click "Vedra information" entry and the About box all stay in one fixed language, whatever language is picked. The message box buttons do not follow it either. Everything the window shows should appear in Italian, English or Spanish to match the current setting, and should update at once when the language changes. Column headers whose new titles are longer must not end up clipped.

Right now CScovaroDlg builds its bottom row and path list from hard-coded literals. It uses "INDICE"/"FILE" for the header labels, " Continue", "Break" and "Opzioni" for the buttons, and "tot bytes" for the size field. BreakCommand sets the literal status "break...". The right-click menu and showAbout carry English text. retranslate() already updates the tooltips, the result model's language, the watch indicator and the pages, so it is the natural place to reach the rest. The only cause is that these strings never went through any per-language table.

The note page, the archive page and the new-archive dialog each keep their own Italian/English/Spanish arrays. I want to move all of these texts into a single shared header of captions, included here and in those pages, with a `caption(texts, language)` helper returning a QString. Then the main window uses the same mechanism the pages do, and the Break text no longer sits in two places. I prefer this to adding one more local array in this file. At construction I pass language 0, since the workspace language is applied later through retranslate(). That call sets the path list headers and the three buttons again from `m_workspace`'s language. It also forwards to `m_grafica->retranslate()` when the graph window exists, so that window's texts follow too.

The size field is the delicate case. Once a document is shown it holds a byte count, and retranslate must not overwrite that. So I only replace its text when it currently equals the placeholder in one of the three languages. That lets the placeholder switch language several times while a real number is left alone.

Longer translations can overflow fixed column widths. A local helper, widenClippedSections, goes through each header section and resizes it to sectionSizeHint when it is narrower. It only ever widens, so widths the user or the date-width logic has set are never narrowed. I apply it to both the result list header and the path list header after the labels change. The old comment claimed the size column's title is the same in every language. That is no longer true, so I drop that clause.

The message boxes need the language as well. runMessageBox gets the workspace's LanguageIndex, so its buttons can be labelled to match. For the plain variant that means also passing "VedraReader" explicitly as the title, so I need to check that runMessageBox's signature accepts the extra argument in both call paths. BreakCommand converts its caption through engineText, because setStatus takes engine text. The About menu entry and the About box read the language at the moment they are shown, so no retranslate hook is needed for them.

Tests should switch the language to each of the three and check the following. The header labels and button texts change. The size field placeholder follows the language, but a numeric value survives the switch. The break status appears in the active language. Header sections are never narrower than their size hint after switching. Through the responder, the About text in a non-Italian language shows the translated description after the version line.